Each record now holds its surname, district and address as three separate strings, and record lines are printed through standard streams. With a million records that means three string objects per record, up to three allocations each, and iostream overhead on every line. I want a record to keep its three words in one compact block it owns: one allocation, none when all three are empty. Copies must stay independent, and a move must take the words and leave empty ones behind. Lines should go through the project's own buffered output. Output must stay byte for byte the same, including words longer than any buffer.

Today `printRecord` and `writeHeaderLine` take a `std::ostream&`. `printRecord` formats a whole line into a 512-byte local array. When the words plus 126 bytes of numeric room do not fit, it writes the words separately. The record test mirrors this. `Line` collects output in an `std::ostringstream`. `LongWordsAreWrittenWhole` uses sizes 386, 387 and 388, which sit on the 512 minus 126 boundary. A separate test checks that a refusing `streambuf` leaves the stream bad. The words are three `std::string` members, and the test assigns through pointers to them.

The need is memory and speed at scale. Three strings cost three objects in every record, and words past the small-string limit allocate one by one. A single owned buffer fixes both. It holds the three words back to back with three end offsets, and it gets one allocation, or none when all are empty. I considered an arena shared by the whole list. That is cheaper still, but records get copied and moved during sorting and filtering, so each record should own its bytes and copy correctly on its own. Readers get `string_view`s through `surname()`, `district()`, `address()` and `word(Word)`. Nothing can then assign a single word in place, so tests must rebuild all three at once.

Printing moves to the buffered `Output` type, and the header goes through `out.write`. The tests need a helper in test support, used here as `Printed`. It takes anything callable on an `Output&` and returns what was written as a string. `Line` and `RecordLine` in the sort test both use it, and `Printed(writeHeaderLine)` covers the header. The long-words test now targets the output's 4096-byte buffer instead of the old line array. With the same 126 bytes of numeric room, the boundary sits near 3970. So I probe 3968 to 3971 along with 100 and 5000. The words go into a local array, are turned into `RecordWords`, and the expected line is built from that array. The exact fit rule inside the new `printRecord` still needs a careful read so those four sizes really straddle it.

The refused-write test goes. A `streambuf` flag no longer means anything once `printRecord` writes to `Output`. How `Output` reports a failed write belongs to its own tests, which I still need to check.

The new words type has edge cases worth pinning down. With all words empty, the buffer pointer stays null and each view is null with length zero, which is valid. The copy constructor copies from the other's views, and copy assignment builds a temporary and moves it in, so self-assignment works. A move hands over the `unique_ptr` and exchanges the offsets to zero, so the source reads as three empty words. The new test checks several things. A copy and an assigned copy keep their words after the original is given new ones. The expected address "A" is probably the default from `RecordOf`. A move constructor and a move assignment both keep the same buffer address, read through `all().data()`. Moved-from records read "||". The NOLINT comments mark that this use after a move is intended.

Elsewhere, the sort API changes from member pointers to `Word` values, so the sort tests call `s.sort(r, Word::kSurname)`. Their record setup builds `RecordWords` from the random keys. Any other code that assigned `r.surname` or streamed records probably needs the same changes, and I will search for it. The record source also drops `<charconv>` in favour of its own digit-pair integer formatting. The tests at `kMin` keep "-2147483648" covered on every numeric field.